Plotting an approximation curve fails as a whole when the curve is undefined at even a single sample point. A power curve with a negative exponent over a frame that starts at X = 0 fails because of 0 to a negative power. A fractional power over a frame where X goes negative also fails, and so does an exponential that overflows near the right edge. Instead the plot should skip only the parts where the curve is undefined and draw the rest. It should report the evaluation error only when the curve is defined nowhere in the frame.

Right now sampleCurve walks from LLX towards RUX in 500 steps and evaluates curveValue at each end. It returns the first evaluation error as soon as any point fails. So "y=2x-1" with LLX at 0 never draws, because its first point is 0^-1. "y=1x0.5" with LLX = -1 yields only the invalid-argument message, even though half the frame is perfectly drawable. There is also a quieter problem. A value that is finite as a double but too large for float goes into the QLineF as infinity. So "y=1e800x" either draws garbage or gets through when it should stop.

I want each sample evaluated through a small helper that returns an optional and records the first failure's text. A segment is emitted only when both of its ends are defined. A value that does not survive the float conversion counts as an Overflow failure, because that is where the drawing precision actually ends. The loop still carries the previous right end forward, so each x is evaluated once. I also keep the early return for a step below the resolution of x. I could instead clip or substitute values, the way the logarithmic case clamps x <= 0 to 0.00001. But that invents points that aren't on the curve, and a gap is the honest answer.

If no segment survives, I return the first recorded failure. If nothing was recorded, I fall back to the InvalidArgument text, though that shouldn't happen if out is empty with a nonempty range. This keeps the existing message for a curve that is undefined everywhere. The header comment on sampleCurve needs to describe the gaps. The old edge-frame test expected "y=1x0.5" on [-1, 1] to fail, so it has to move.

A new test should check several things. The negative power loses only its first segment, starting at 0.02 with y = 100 and ending at 0.2. The big exponential is cut to 5 segments ending at x = 0.1. The square root draws about 250 segments, all with x1 >= 0 and y matching sqrt, and no message. With RUX at -0.5 the root fails with exactly one message, "プロシージャの呼び出し、または引数が不正です。".